Today the game always opens full screen, and the page is stretched by the renderer's logical size. F11 drops to a fixed 800 × 600 window that cannot usefully be resized. The window should come up in the mode the player's settings (or the command line) choose. It should be resizable, and the page should scale to the largest 4:3 fit, centred between black bars, with crisp blocks at whole-number scales. Other wants: pointer clicks map correctly, the window manager's close is honoured, arrow keys reach the game, and the program says plainly when there is no display to open a window on.

Right now OpenWindow creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP at the page size. It sets SDL_RenderSetLogicalSize and uses linear scale quality, then uploads the whole RGB565 page into one streaming texture on every flip that presents. ScreenToggleFullscreen flips between desktop full screen and an 800 × 600 centred window. Mouse coordinates are just clamped to the page, which only works because logical size makes SDL do the mapping. SDL_WINDOWEVENT_CLOSE is ignored, and the arrow keys return 0. If SDL_Init falls back to the offscreen or dummy driver, the game "opens" with nothing visible.

I'll make the window start hidden and resizable and let the caller show it through ScreenShowWindow with a WindowMode. The startup code builds that mode from the settings and the command line. I won't keep the logical size. I'll compute the placement myself with FitPage, the largest 4:3 rectangle centred in the output. The mapping then lives in one place that ScreenPagePoint and the tests can share, and the headless back end can use it too with its own 1920 × 1080 desktop. Linear filtering by the GPU blurs even at whole scales. So a PageScaler produces a texture at the shown size, in blocks at whole multiples and smoothed otherwise. Only ChangedArea's rectangle, widened by ShownArea, is rescaled and locked. That keeps a full 4K upload off every frame. I paint only the two black bars instead of clearing, so no pixel is touched twice.

I need to track window sizes carefully. windowedWidth/Height remember the last windowed size, even across full screen. givenWidth/Height record what the program set, so NoteWindowSize can tell when the player resized. toggledByPlayer records F11. Those flags probably feed whether the settings get saved. FitWindowSize clamps between the 400 × 300 minimum and the desktop. A zero size falls back to FirstWindowSize, the largest whole multiple within 90 % of the desktop, never below 1×. Going full screen without a window manager leaves the window where it was, so I move it to the display's corner at the display's size first. ScreenMakeRoomForDialog now goes through SetFullScreen and no longer relies on toggling, so it cannot land in the wrong state.

For no display, I steer SDL away from the offscreen and dummy drivers unless SDL_VIDEODRIVER names one, because tests need them. I skip Wayland outside a Wayland session, since its library prints its own error there. If the chosen driver still shows nothing, noDisplay is set. The form prints one line to stderr and closes before touching anything. ScreenInit resets the size state only on a fresh open, not when SDL is already up.

ScreenFlip has to change too. It now returns early when the changed rectangle is empty. lastFlipChanged should still mean "the page really changed and this was not a repeated frame", so that the loop's resting logic keeps working. A forced present passes the whole page. The window close becomes InputEvent::Quit, and the SystemClose path keeps a game in progress in the quick save.

Tests should pin down several things. FitPage gives bars on the right sides for wide and tall windows. FirstWindowSize gives 1× on 1920 × 1080 and on small desktops. ScreenPagePoint clamps points in the bars to the page edge. ScreenSmoothed is false at 1600 × 1200 and true at 1200 × 900. Headless resize sets resizedByPlayer only for a size other than the given one. F11 round-trips back to the last windowed size. The PageScaler tests cover crisp blocks, smoothing, and the narrow shown area for a single changed pixel.